Misusing the API today raises a database error: nested or missing transactions, bad field names, or out-of-range record access. The UI then reports these bugs as query or database failures. Such caller mistakes should be distinct from real database errors, so they are reported as internal program errors.

Right now SqliteConnection::beginTransaction throws DbError when mInTransaction is already set. commitTransaction and rollbackTransaction throw it when no transaction is active. None of these cases involve the database: execute is never reached, and the fault lies entirely in the caller. Because they share DbError with genuine SQLite failures, the background runner stores them as dbError, and the login form turns them into a session failure message as if the connection had broken. I want a separate ProgramError type for contract violations. These three sites should throw it, as should the matching guards in the ODBC connection, Recordset and DataCombo, so every backend behaves the same way.

Errors that come from execute itself stay DbError. The background runner needs its own catch for ProgramError, ahead of std::exception, with its own prefix. Callers of setListSource on the UI thread should catch it too. The shared transaction test should expect ProgramError for a nested begin and for a commit with nothing open. The Recordset tests should expect it for out-of-range and missing-field access.